When the program is started with a folder to open, the folder is not read until the toolkit and the main window have been built and the window asks for it. For large folders this makes the time from launch to the first painted image longer than it needs to be, because listing the folder and building the window happen one after the other. The folder named at start should be read while the rest of startup is still going on. The first request for that same folder should reuse that work, and later requests should still see the folder as it is at that moment.

Today FolderListing::start makes a Request, bumps runningWorkers and detaches a thread that runs the stored lister on the folder, posting the batch back through the mailbox. Nothing can start before a FolderListing exists, and in main that is only after QApplication and the window are made. So the directory scan adds to startup time instead of overlapping with it.

I will add a static startEarly(folder), called from main before QApplication is constructed. It runs listFolderImages on a detached thread into a shared record that holds the folder, an atomic found count, a mutex, a condition variable, a finished flag and the batch. It also counts in runningWorkers so that workersUnderWay stays honest. A private listerFor(folder) then picks the lister for each request. Under a global lock, it swaps the early record out only when the folder name matches exactly, so the hand-over happens once. Otherwise it returns the ordinary lister. The returned lister fits the existing Lister shape, so the mailbox and the finishing path stay as they are, and start only changes which lister its thread captures. It waits on the condition variable in steps of countMilliseconds and copies the early count into the request's found counter each time, so progress reporting keeps working while the early scan is still running. Reusing the lister signature avoids a second code path for delivering results.

There are edge cases to handle. A request for a different folder must not consume the early record and must not be blocked by it. A second request for the early folder must list the folder afresh, because files may have changed. The test pins this down: it lists "job" early, waits for workersUnderWay to reach 0, then writes a label file. It checks that a request for "other" leaves the early record alone, that the first "job" request reports no labels, and that the second one sees r1 labelled.